When a path search runs out of memory, the allocation failure is not handled: nothing tells the player what happened. The search should give up cleanly and return no path, and the player should see a clear out-of-memory message box instead of a silent failure or a crash.

Today PathFinder::FindPath frees the previous path, resets its counters, pushes the start node and loops over OPEN until it hits the goal or one of the node limits. Every MakeNode in that loop can allocate, so a std::bad_alloc can escape from it. PathWalker::Search simply returns whatever FindPath gives back. The texts file has no wording for this case, and kCantFollow, which is probably unused, can go. I still need to confirm that nothing else refers to it.

I'll move the loop into a private Search() that reads request_. FindPath then wraps it in a try that catches std::bad_alloc. On failure it sets a flag the caller can read, calls FreePath so no half-built arena is left behind, and returns nullptr. FindPath clears the flag at the start, so a failure does not carry over into the next search. Catching in one place is simpler than checking every allocation inside the loop. PathWalker::Search reads the flag and shows the new title and text through hooks_.ShowMessageBox. The UI belongs there, not in the finder. A test should force an allocation failure and check three things: the result is null, the flag is set, and the next ordinary search clears it.